The foreign-layout check tool prints a record's header and value through a routine private to that one program. It validates the magic and type, then prints the value, clamped to the program's fixed buffer size. Other tests in the suite need the same printout, and the routine cannot be reused or fed arbitrary bytes of a known length. The record printer should be shared and take the buffer's real size, while the tool's output stays the same for the records it reads today.

Today `print_record` lives inside this tool's anonymous namespace. It copies a `zv_foreign_layout` header out of the buffer. It warns on stderr when `lfm_magic` is neither the file nor the directory foreign magic, and when `lfm_type` is not the symlink type. Then it prints the four header fields and the value, limiting the value to `BUF_SIZE - sizeof(hdr)` whatever `lfm_length` claims. The limit is tied to this file's `BUF_SIZE`, and the function assumes the buffer holds at least a full header. That ties it to this caller and keeps it out of reach of anything else.

I am moving the printer into a shared fstest header as `fstest::print_foreign_record`, passing the size explicitly. `check` then calls it with `buf.get()` and `BUF_SIZE`. This matches the dump helpers, where the header-and-hex printing is being pulled out of `dump_xattr` into `print_dump` so it works on any bytes and length. I considered only widening the local function's signature. But a second program needing it would then copy it, and the copies would drift.

Once the size is a parameter, the shared version has to handle cases the old code never met. A size smaller than the header needs a look, and so does `lfm_length` running past the given size. The existing warning texts should carry over unchanged so callers reading the output see no difference. A test should feed crafted buffers covering a valid record, a bad magic, a bad type, an oversized `lfm_length`, and a too-short buffer. For each it should check the printed fields, how much of the value is printed, and the return value.